"Find Media" freezes the whole window while it walks a large folder tree. Progress reaches Label1 only through forced repaints, and nothing else can be clicked until the walk ends. The search should run without blocking the window, with live progress in Label1. A second request during a search should be ignored. Loading or opening a playlist mid-search should quietly drop that search's result, and closing the window should not hang on a long walk.

Today FindMedia calls FindFiles directly on the GUI thread. The ProgressThrottle callback sets Label1 and calls repaint() so any text appears at all, and only after the whole walk does it write Label2, emit Searched and fill the list. I want to move the walk onto a std::jthread whose stop_token is passed into FindFiles, which checks it before each folder. The worker must not touch widgets, so progress text and the final result come back as QueuedConnection calls on this object, arriving in the order they were posted. A generation counter, searches_, marks which search is current. cancelSearch bumps it, so anything still queued from an older search is ignored, and requests a stop. It runs from LoadPlaylist and PlayEntries, because a list filled some other way should not be overwritten later. The flag searching_ makes a second FindMedia a no-op. The destructor has to request a stop and join before the controls go away. Joining a previous thread at the start of FindMedia is cheap, because it has already posted its result or been told to stop. Searched should now fire only after replaceEntries, since callers rely on it as the end of the search. Tests can no longer assume the list is filled when the click returns; they need to wait for Searched, including in the failure and plus-key cases.